The peak search's per-window bounds keep a mirror bound for every bin of the spectrum, even though across the wide middle zone a single value serves them all. Storage and setup should only grow with the band-edge bins, while search results stay exactly the same.

Today BuildBounds fills Mirror with one entry per bin. It walks inward from each edge until the envelope falls to a hundredth of Far, then overwrites the whole zone with the larger of the two zone-end values. So an n-sized vector is built and filled although only the bins near the edges differ. I'll keep one ZoneMirror for the zone. Below it, LowMirror is indexed by bin. Above it, HighMirror is indexed by distance from the top edge, n-1-K. Bins within Reach of an edge stay infinite, as before.

If the zone is empty, ZoneMirror is infinite. ReachOf then has to return Infinity for a non-finite envelope itself, replacing the old first<=last test. The BoundFirst and BoundLast scans now stop at the zone, since zone bins are always finite. Every reader of Mirror[K] probably needs a helper that picks the zone, low or high value. The tests should still match the plain local-maximum search, including spectra with NaN, infinite and negative bins.